Turning a system errno into an application error number is done separately for writing files and for launching programs, with lists that already differ. The same errno should give the same error number everywhere. The one intended difference is that something missing means "Path not found" when writing a file and "File not found" when launching a program.

Today errorFromErrno has its own switch. ENOENT and ENOTDIR give PathNotFound, EACCES, EPERM and EROFS give PermissionDenied, ENOSPC and EDQUOT give 61 "Disk full", and everything else falls back to PathFileAccess. errorNumberOf in the Shell32 conversion keeps a second table. There ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give FileNotFound, EACCES and EPERM give PermissionDenied, and anything else gives InvalidProcedureCall. Each new errno has to be added in both places, and the two tables drift apart.

I will route both through one shared errno-to-number helper in the platform layer. Each caller passes the number that "not found" should mean in its context: PathNotFound for a file being written, since what is missing is its folder, and FileNotFound for a program. Shell32 also passes InvalidProcedureCall as its fallback. errorFromErrno keeps only its file-write cases: EROFS as PermissionDenied, and ENOSPC and EDQUOT as "Disk full". Shell32 still maps ENAMETOOLONG and ELOOP to FileNotFound itself, probably because the shared helper does not treat them as not-found.

One thing still needs a look. errorFromErrno passes no fallback, so unknown errnos now get whatever default the helper uses, which may no longer be PathFileAccess. Tests should pin down ENOENT giving 76 when writing and 53 when launching. They should also cover EACCES giving PermissionDenied, ENOSPC giving 61, ELOOP giving 53, and the result for an unknown errno in both places.